The UI scenario tests that drive the application through automation use a scatter of hand-picked time limits for windows appearing and for the UI going idle: 40 seconds here, 10 or 20 there, 60 for a batch to get going. On a slow or loaded machine the shorter ones run out before the app is actually stuck, so the scenarios fail for no real reason. The limits should be generous enough that only a true hang makes them expire, and they should be set consistently in one place across the scenarios.

In this scenario file, WaitForVisibleWindow polls XAuto_FindWindow and XAuto_IsVisible with a 40000 ms limit. LeaveABatchRunning calls XAuto_WaitIdle with 10000 ms after the main window appears and after adding the pictures folder. It then waits 60000 ms for a converter to be running and for the batch to be far enough along: progress on the first video item, or PageState.currentIndex at 4 or more for images. None of these waits checks its result, so when one expires early the scenario just moves on in a wrong state and the later reports fail. That looks like an app bug when the runner was only slow.

The other scenarios have the same kind of literals, so I'll put one shared limit in a support header next to sighting.h. It gives a millisecond value and a seconds value for the chrono-based dialog deadline, and every wait can use it under the testing namespace. Raising each number in place would keep them drifting apart. These waits are polls that finish as soon as their condition holds, so a larger limit costs nothing on a healthy run and only makes a real hang take longer to show. The batch scenario's 120000 ms wait for workers to finish is deliberately long already, and I'll leave it alone.

For the four waits in this file I replace the literals and add the include. Nothing else changes: the reports, the Finish call and the optional window close stay as they are. A test should show that these scenarios still report the same item counts and converter id, and that a slow start no longer causes a failure.